The reader view's header, like the rest of the scanner code, is formatted inconsistently with the project's preferred style. Pointer and reference markers sit next to the name instead of the type, the class's opening brace is on its own line, and trailing comments on members have a single space before the slashes. This makes the header look different from newer code and adds formatting noise to every diff that touches it. The header, and the other scanner sources and tests that share this drift, should follow the project style without any change in behaviour or interface.

The header declares ZBarReaderView, a QWidget subclass with a torch mode enum, a weakly held delegate, a replaceable FrameSource, and private helpers for taking frames, reading decode results and painting. It works. It is simply written in an older layout. Pointer and reference qualifiers bind to the identifier, as in `QWidget *parent` and `const CapturedFrame &frame`. The class brace opens on the next line. The two trailing comments, on m_source and m_outlines, use one space before `//`. Every other member comment between them already uses wider spacing, so the file disagrees with itself.

The fix is a pure reformat to the project convention. The brace goes on the class line. The `*` and `&` attach to the type in every signature: the constructor, setReaderDelegate, readerDelegate, setFrameSource, frameSource, paintEvent, attach, takeFrame, readFrame, paintNotice and paintOutlines. Trailing comments get three spaces before the slashes. I could hand-edit only the lines I notice, but doing it the way the formatter would means the result stays stable the next time the whole tree is reformatted. So I apply the same rules to the implementation file and to the test files that use the reader view and decode worker. Those get the same qualifier placement, the closing `}   // namespace` spacing, and base-class lists broken one per line where a class has several bases, as in the recording delegate. I leave the comment text, declaration order, default arguments, `override` and `const` markers exactly as they are.

The main risk is a slip that changes meaning while moving tokens. I have to keep `mutable` on m_source and keep `const` on attach and applyTorch. The unnamed QPaintEvent parameter in the definition stays unnamed. The casts in applyTorch, attach and readFrame should change only in spacing, for example `CameraFrameSource*`, `ZBarReaderView*` and `ZBarReaderViewDelegate*`. A stray edit inside a template argument or a cast would still compile but could read wrongly, so I check those closely.

No new test is needed because nothing observable changes. The existing reader-view and decode tests should build and pass unchanged. The useful check is that the project builds cleanly and that running the formatter again leaves these files untouched.